The SSE2 paths in the char_scan helpers write out the same "compare eight UTF-16 units against a set of characters and build a byte mask" sequence three times. Hits8 does it with the zero unit folded in, and FindFirstNotOf and FindInSpan each repeat it inline without the zero. This duplication makes the scanning code harder to read and easy to let drift, for example if one copy is tuned or fixed and the others are not. I want a single shared way to compute that mask, with the existing search functions returning exactly the same results as today.

Right now Hits8 loads eight char16_t units and seeds its accumulator with a compare against zero. It then ORs in a compare for each character in Cs and returns the movemask, which gives one bit pair per matching unit. FindFirstNotOf and FindInSpan each open-code a near copy of this. Both start from a zeroed accumulator instead, because they must not treat a NUL unit as a hit. FindFirstNotOf inverts the mask and keeps the low 0xFFFF bits. FindInSpan uses the mask as is. In both, the index is i plus the count of trailing zeros divided by two.

The only real difference between the three copies is whether zero is part of the match set. So I want one primitive, Matches8<Cs...>, that matches exactly Cs and starts from _mm_setzero_si128(). Hits8 then becomes Matches8<u'\0', Cs...>. Zero is just one more character in the pack, so the old "zero or one of Cs" meaning holds. I considered giving Hits8 a flag for "include zero", but prepending u'\0' to the pack is simpler and keeps everything a compile-time fold. Starting the accumulator from a zero vector and ORing in the NUL compare should produce the same mask as seeding with that compare directly. Both functions stay gnu::always_inline, so I expect the generated code to be essentially unchanged.

Some edge cases need care. In FindFirstNotOf the inversion yields 32 bits, so the & 0xFFFFu mask must stay, or the high bits would count as non-matches. An empty Cs pack would make Matches8 always return 0, and FindFirstNotOf would then stop at the first unit. That is the same as what the inline version did before. The scalar fallbacks and the AVX2 path, which probably relies on kHasAvx2 elsewhere, are untouched. Callers of Hits8 keep the same signature and the same result.

Tests should pin down the following. FindFirstNotOf and FindInSpan must treat an embedded NUL as an ordinary character, not a match. Anything built on Hits8 must still stop at NUL. Results need to be correct when the hit falls in the first, middle and last lane of a block, and when the length is not a multiple of eight, so the scalar tail is exercised. A case with several characters in Cs checks that the fold ORs them all in.